The read-and-split yardstick benchmark does more work than the record benchmarks it is compared against. It splits every line into tab-separated fields, while bench_records only splits the file into lines. That inflates the baseline and skews the comparison. The yardstick should do the same work as bench_records.

Right now readAndSplit opens the file and reads it all. It splits the contents on '\n', then builds a QList<QList<QByteArray>> by splitting each line on '\t', and finally passes the number of per-line field lists to DoNotOptimize. Per the comment on BM_ReadAndSplitFile, the point of this function is to be a yardstick for the same file. But bench_records only splits into lines, so the per-line field split adds allocations the measured code never does. That makes the baseline slower than it should be.

I'll keep the read and the line split and drop the field loop. DoNotOptimize then gets lines.size(), which still keeps the compiler from discarding the split. I'll also update the comment to say the yardstick matches bench_records. I won't add a field split to the records side, because the yardstick should follow the real workload rather than the other way round. Before relying on the new comment, I still want to confirm that bench_records really stops at lines.